The resampler unit test that keeps left/right and top/bottom apart duplicates what the end-to-end thumbnail test should check. Let the thumbnail test confirm left/right separation on a real progressive JPEG, and drop the overlapping resampler test to keep the suite lean.

Today `KeepsLeftRightAndTopBottomApart` builds an 800×600 raster that is black where x < 200 or y < 150 and white elsewhere. It resamples that to 40×30 and checks that (2,20) and (20,2) stay below 10 and (30,20) stays above 245. That guards against the two axes being swapped or mixed. The thumbnail test already probes red over blue at the top and bottom for several JPEG and BMP cases. Its progressive `c.jpg` case, though, uses a solid colour and no probes, so nothing end to end checks the horizontal direction. That gap is probably why the resampler-level test still seems necessary.

Rather than keep both, I give the 2000×1000 progressive source red left of x < 1000 and blue to the right. I probe (5,50) for red and (195,50) for blue in the 200×100 thumbnail. Those points sit well clear of the seam, so filtering blur does not matter. The source is progressive, so this also exercises the DC-scan path. With both axes covered through the real pipeline, I remove the standalone resampler test. The column helpers and the even-colour test stay.